The keypad page tests are doing the same work twice. One test has the letter pad refuse a non-number, and a separate test exists only to check that a refused entry opens the message box and that OK clears it. I want one test to cover the whole refusal, with the redundant test gone and no coverage lost.

Right now the typed-keys test ends when the letter pad's entry "17Tt" is refused. At that point stored() is still "500" and dialog() is "MsgBox.teq". The separate test ARefusedEntryShowsTheMessageBoxAndSendsNothing then types "150" on the numeric keypad, checks that stored() is still "500", looks for "value out of range !\n" in messages(), clicks kMessageBoxOk, and expects both the dialog and the messages to come back empty. Both tests walk the same refusal path through the message box. The first test checks no message text at all, and only the separate one clicks OK on the box.

I'll fold the message-box part into the first test. The refusal there becomes an ASSERT_EQ on dialog(), because everything after it depends on the box being open. I'll also check that messages() contains "Invalid entry !\n", which is the letter pad's own refusal text, and then keep the OK click and the two emptiness checks. The out-of-range message for the numeric keypad is probably covered by a range test somewhere else, so that still needs a quick look before I drop the old test.